Solving the attempt chain takes memory that grows with the ceiling layer count (the cap), not with the countdown lengths X and Y. Every layer keeps its own post-REG value table and its own first-passage table, even though only a few low layers and a short window above the current layer are ever read back. The fixed-point passes also allocate fresh scratch storage on every pass. With a large cap this wastes memory and allocation time. Memory should be bounded by X and Y, scratch storage should be reused across passes, and the results must stay exactly as they are.

Today `afterReg_` is sized `cap_ + 1`, and `fillRegCountdowns` writes every layer from `cap_` down to `wFrom_`. Yet that value is read in only a few places. The post-BIG fill reads it at `min(q, cap_)` for `q < y_`. The BIG countdown fill reads it at `h = g + 1`, only when `y_ > x_ - h`. And the fill loop itself reads layer `h + 1` while writing layer `h`. The first-passage routine likewise builds a `first` vector of `cap_ + 1` entries. Its loop reads only `first[h + 1]`, writes `first[h]`, and reads `first[min(h + length, cap_)]`. So the storage that grows with the cap holds data that is never looked at again.

For `afterReg_` I keep the cap layer as its own value, `capAfterReg_`, and carry layer `h + 1` through the descending loop in a local `above`. The table then only needs to reach as high as the readers look, which is `min(cap_, max(x_, y_)) + 1` entries. Each layer is stored only if it falls within that size. A small accessor `afterRegAt(h)` returns the cap value when `h >= cap_` and the table entry otherwise. This also takes over the old `min(q, cap_)` clamp at the call site, so both readers go through it.

For `first` I use a ring of `max(length, 1) + 1` slots, indexed by `g % size`, with `g >= cap_` mapped to a separate `capFirst`. Within one step the live indices are `h` through `h + length`, and those are distinct modulo `length + 1`. Slot `h` can therefore be overwritten safely: the value it held belonged to layer `h + length + 1`, which is no longer needed. The `max(length, 1)` matters when `length` is 0. In that case `h` and `h + 1` are still both live, and the `above` and `here` references must not alias. The `cap_ == 0` early return now reads `capFirst` directly. I considered simply shrinking `first` to a sliding window held in a deque. Modulo indexing into a fixed vector does the same job without per-step allocation.

The scratch churn comes from two places: `const std::vector<Modes> before = postBig_` on every pass, and `bigParts` returning freshly sized vectors. I make `before_` a member and bind a reference to it, so the copy reuses capacity. `bigParts` becomes `fillBigParts`, which resizes the caller's `BigParts` in place, and `fillRegCountdowns` keeps its own copy in `regParts_`. Because the storage is now reused, any entry the loops don't overwrite would keep stale data from the last pass. So I explicitly zero `top[0]` and `ceiling[lowestRow]`, the entries the old value-initialised vectors left empty. I still need to confirm that the loops in `fillBigParts` write every other entry `bigPart` reads for both `lowestRow` values used, 0 and `x_ + 1`.

Edge cases to watch include a cap smaller than X or Y, where the table is capped at `cap_ + 1` and every read at or above the cap goes to `capAfterReg_`. A `wFrom_` above zero leaves the low entries default, as before. With `length` 0 the window code is skipped, but the ring still needs two slots.

A test should compare final values before and after this change for a spread of X, Y and cap values. That should include cap 0, a cap below X and Y, a cap far above both, and a first-passage length of 0. The results should be identical, not merely close, since only storage changes. A run with a very large cap should also show memory staying flat.